Lowercasing strings through UnicodeText::lowercased is slow for the common case of plain ASCII input such as paths and identifiers, because every call converts to UTF-16 and back. ASCII input should come back the same as today, only much faster.

Right now UnicodeText::lowercased always builds an ICU UnicodeString from the UTF-8 input, calls toLower with the root locale, and converts the result back to UTF-8. For the strings we mostly lowercase, paths and identifiers, that round trip through UTF-16 is the dominant cost. The mapping itself is simple: under the root locale, a string with no byte at or above 0x80 only changes A through Z. So I can check first that every byte has its high bit clear, copy the input, and shift the uppercase letters by hand. Anything that has a multibyte sequence still goes through ICU, because there the root locale's rules matter and I don't want to rebuild them.

I'm not going to add a similar shortcut to uppercased yet. Its behaviour needs a separate look, and this task only asks about lowercasing. I need <algorithm> for std::all_of. Tests should check several cases. Mixed-case ASCII must match the old output exactly. Non-letter punctuation must stay the same. Empty input must return an empty string. Any non-ASCII string must still be lowercased by ICU.